When the named-pipe device drops one client and takes another, the device object can still hold half a line or frame from the first client. It then joins that leftover to the next client's data and produces corrupted messages. A new peer, or no peer at all, should start from a clean receive state.

Today ComDevicePipe::takeConnection installs a new QLocalSocket and wires readyRead and disconnected. It also reads whatever the peer already sent. slotDisconnected drops both the rx and tx connections and takes pending ones. Nothing tells the device object that the link now leads somewhere else. Its buffered partial line survives across peers, and the next client's first bytes get appended to it. The device base is gaining a signalPeerChanged that ComThread relays to ComObject, queued in order with received messages. The socket device is being reworked the same way.

I emit the signal in takeConnection before wiring and reading the new connection. That way the reset is queued ahead of any data from the new peer. I also emit it in slotDisconnected after dropping the connections, so a peer that vanishes leaves no fragment behind even when no successor arrives. In a disconnect quickly followed by a takeover, the signal is emitted twice. That looks harmless, since a reset is idempotent, but ComObject's slot should be checked for that.

Unlike the socket device, I do not drop queued transmit messages here. Whether the pipe should do so still needs a look. A test should connect a client that sends a partial line and disconnects, then connect a second client that sends a full line. The second client's line must arrive alone.